Nothing in the tests requires that sorting the list by payment method (結帳方式) follows stroke order, the way the other columns do. The bad year and month messages are also checked against text built by the same quoting helper the app uses. A wrong quote mark or a missing direction isolate would therefore still pass. Both behaviours should be pinned to the exact text a user sees.

The main-window tests already check that bad choices keep the listed month. For "20x5", "ab" and "1" they expect quoteInput(x) followed by 不是有效的年份。 or 不是有效的月份。. Because the expectation uses the helper under test, the check is circular. It only proves the message calls quoteInput, not what the message looks like. I want to spell the expected strings out literally: 「, then U+2068, the input, U+2069, then 」 and the fixed suffix. A change to the quoting, or a lost isolate around mixed-direction input, should then fail loudly. The isolates matter because the input is arbitrary user text placed inside Chinese punctuation. The "請先選擇年份。" row has no input, so it stays as it is.

I also want to cover sorting by 結帳方式. I'll build one ledger month with entries paid by 匯款, 現金, 信用卡 and 現金 again, added in that order so that insertion order is not already sorted. Then I click sortByMethod and read the fourth pipe-separated field of each grid row. Stroke order puts 信 (9 strokes) before 現 (11) and 匯 (13), so the expected order is 信用卡, 現金, 現金, 匯款. Clicking descendingButton should give the exact reverse. The repeated 現金 checks that ties stay together in both directions. The test should also confirm that the method column is not compared by code point, which would give a different order.